The first-start tests run two data-driven cases, the cut-off-anywhere case and the two-consoles-at-once case, over the same pair of databases: the members database and the main database. Each case's data function repeats the same column and the same two rows word for word. If a database is added or renamed, both lists have to be edited alike, and they can quietly drift apart. I want the set of databases these tests run over stated once, so that both cases always cover the same databases.

Today aFirstStartCutOffAnywhereLeavesTheNextToMakeWhatIsMissing_data and twoConsolesStartedAtOnceMakeEachDatabaseOnce_data have identical bodies. Each adds a "database" QString column, then a row for patronstore::MembersDatabaseFileName and a row for ovdblib::MainDatabaseFileName, both wrapped in QString::fromLatin1. The test functions then QFETCH that column. Nothing else differs, so the duplication has no purpose beyond convenience when it was written.

I plan to put the column and the rows in one free helper in the file's anonymous namespace, next to stepsOf, and have each _data slot call it. A shared private slot is the wrong choice, because QtTest runs every slot as a test function. A macro would work too, but a plain function is easier to read, and QTest::addColumn and QTest::newRow work on the current test's data table, so calling them from a helper behaves exactly as calling them inline. The column name, row names and values must stay the same, so the QFETCH(QString, database) lines keep working unchanged and test output keeps the same row labels. I'll call the helper eachDatabase, since the rows are "each of the hall's databases".

The rows and values stay as they are, so the tests are meant to behave just as before. The check is that both cases still list and run the same two rows under the same names. Other test-support code is being trimmed alongside this, with the interposed write and open wrappers cut down to the symbols actually used. That work is separate, but the rows still have to run against it.